A document window's kind is a bare integer tag (1000, 2000, 3000 and so on), so any int can be passed around, stored, compared or set as a kind. Kinds should be a proper typed set, so that only real kinds reach a window. App-state pointers that are never used, such as the last view and diagram windows, should go.

Today TDocumentWindow takes an int kind in its constructor, stores it in kind_, and hands ints out and back through Kind, SetKind and TakesKind. The header comment lists the numeric tags. Nothing stops a stray integer from becoming a kind, and the main window compares kinds against 0 in Saveas1Click. I'm moving the constructor, accessor, setter, TakesKind and the member to WindowKind. kindNone then replaces the literal 0, and the local kind in Saveas1Click becomes a WindowKind. Tests that still pass an int, such as AskingWindow, need an explicit cast.

While I'm here I'm dropping ViewForm and DiagramForm from TAppState, along with DORVANELFORM and DeckConstants. That means the destructor's loop, which clears whichever last-created pointers still name this window, now covers only CurrentForm, EditForm, QUIVARForm and TableForm, and Reset has to match. Every other reader of the dropped pointers still needs a look. A test should check that destroying a window clears the remaining pointers that refer to it.